The DING importer misses several German forms that running text needs. "auf etw. zurückgreifen" does not yield the verb zurückgreifen, because the preposition is kept with the verb. Inflected forms such as "verträgt" (inseparable prefix plus tragen), "einliest" (separable, lesen) and imperatives like "lies" and "gib" get no entries. At the same time, forms with a hyphen or apostrophe, such as E-Mail, still become headwords, but the translation splits those words and never looks them up. Entries should match what the translator actually looks up.

Today germanforms drops placeholders like etw. but keeps any word in front of them. So "auf etw. zurückgreifen" leaves "auf zurückgreifen", which is not a single usable word. I will drop a preposition from a fixed set when it directly precedes a placeholder, but not when the placeholder is "sich". A reflexive is not an object taken through a preposition.

usableword today only rejects a hyphen at the start or end and an apostrophe at the start. Since the translation cuts words at any hyphen or apostrophe, E-Mail and E-Mails can never be reached, and every such entry is dead weight. Rejecting either character anywhere in the word is simpler than trying to map these forms onto their pieces. The verb forms need more. I plan to record each verb's third person and past where its line gives them. I will also record separable verbs with their prefix and participle, and verbs whose line gives no third person with their participle, so a prefixed verb can borrow the forms of its base verb. The English then needs a third-person form ("reads in", "gets along"), so EnglishChange probably needs a case for it. The imperative with e to ie (lies) and the irregular gib also have to be derived.

In the test, the derivation cases gain zurückgreifen, verträgt, einliest, lies and gib, each with its English. The no-place test is renamed, since it now also asserts that E-Mail and E-Mails are absent. The sample list grows, so the line count in report_.lines rises from 22 to 29. I should check that the other expectations still hold with those extra lines.